The display layer never tests the machine's 3-D capability. Do3DTest always answers false, so Is3DSupported and Is3DRecommended always report no. Apps that set mAutoEnable3D or mTest3D get no 3-D even on capable hardware. The test should run once when the application asks for it, honor the app's minimum and recommended video-memory settings, and turn 3-D on or off based on the outcome.

Right now DDInterface::Do3DTest ignores its window and returns false. The header comment says the test comes with the 3-D display, so nothing runs yet. I will give the interface an owned D3DTester, created by the first Do3DTest that actually runs. Keeping it as a member does two jobs. A non-null tester means the test already ran, so later calls return false without repeating it. It also keeps mFailureReason and mWarning readable afterwards, so VuroAppBase can base Is3DSupported (no failure) and Is3DRecommended (supported and no warning) on the tester instead of hard-coded false. This is why the header needs a forward declaration of D3DTester.

The test runs only if mAutoEnable3D or mTest3D is set. Before it runs, the tester gets mMinVidMemory3D and mRecommendedVidMemory3D as its video-memory limits, and it tests against mDirectDraw7. With mAutoEnable3D, a clean pass sets mIs3D. Any failure, or a warning on a fresh result, clears mIs3D even without auto-enable. A warning on a cached result probably leaves the user's earlier choice alone. Tests should pin down that the test runs once, the gating flags, and each on/off outcome.